The test road's display teardown sends SIGTERM to the X server and window manager pids without checking them. A child that has already exited and been reaped may have its number reused, even by one of the road's own threads, and then the road kills itself. Teardown should signal only its own live children.

Today StopDisplay goes over s.manager and s.server, skips values of zero or less, then calls kill(pid, SIGTERM) and a blocking waitpid. If the server or manager has already exited and been reaped elsewhere, that number may now belong to another task. On Linux that can be one of this process's own threads, and a signal sent to a thread id reaches the whole process, so the road would end itself. I plan to put one shared helper, StopRoadChild, in the header so other places that stop road children can use it. It first calls waitpid with WNOHANG. A nonzero result means either a zombie that this call just reaped, or -1 because the number is not our child. Only a zero result, a live child, gets SIGTERM followed by a blocking wait that retries on EINTR.

I could instead track exits through SIGCHLD, but the waitpid probe is simpler and does not touch global signal handling. The helper returns true only when it actually sent a signal. StopDisplay then resets both pids to -1 as before. A test should cover four cases: a live child gets terminated and reaped; an already-exited child gets no signal; a pid that is not our child, such as this process's own thread id, gets no signal; and a non-positive pid returns false.